On an X server with no window manager running, the main frame comes up at startup without filling the screen. It is asked to show maximized, but nothing is there to maximize it, so the user gets a window that does not match what every other desktop shows. In that case the frame should fill the screen's available area by itself. On Windows, macOS, X11 with a window manager and Wayland, placement should stay with the window system. The tests also need a way to check each of these window systems, whatever platform they run on.

Today the decision about what kind of window system we are on lives inside the UI helpers. `windowFrame()` checks for the "xcb" platform name and then calls `windowManagerRunning()`, which queries `_NET_SUPPORTING_WM_CHECK` on the root window over xcb. `centreOnScreen()` checks whether the platform name starts with "wayland". None of this can be faked, so a test cannot tell a bare X server apart from a managed one. The frame's startup path probably just asks to be maximized and trusts that someone carries it out. On a bare X server that request goes nowhere.

I move the question onto the desktop interface as a `windowSystem()` answer with four cases: managed, managed X11, bare X11 and Wayland. The real desktop keeps the xcb probe. `FakeDesktop` returns whatever a test sets. The look helpers then compare against the enum instead of probing for themselves. Startup can ask the same thing and, only on bare X11, set the frame's geometry to the screen's available area. I prefer this to adding another platform-name check at startup. A third probe would scatter the logic further and still could not be tested. On Wayland the program cannot place windows at all, so setting a geometry there is pointless. With any window manager present, the manager keeps the job.

The startup test also moves to the application name from `content/identity.h` instead of the old shell title header. The reminder tests get the same switch. All the includes need updating together.

The new test runs as data rows, one per window system. Only the bare X11 row expects the frame's geometry to equal `desktop.available`. One trap: the offscreen platform used in tests maximizes a window to its own screen area. The fake available rectangle therefore has to be something that area is not, and (10, 20, 700, 500) serves. Then a match can only come from the program placing the frame itself. Each row also checks that the frame is visible, closes it, and waits for it to be gone, so the rows do not leak frames into each other. The existing maximized test keeps its checks, using the relocated application name for the lock.